When the main screen changes size, a full-screen window is moved over the new screen, but under SDL 2 running over SDL 3 it can spring back to its old size. Full-screen windows should stay covering the screen as it is now.

Today FollowScreen checks each full-screen window's place and size against the main screen, and for any that differs it calls screens.Cover. Cover moves the size pins to the new size, moves the window, and has the window manager take the full-screen state away and give it back. The trouble is that SDL 2 over SDL 3 can see the window leave full screen during that toggle, pin its limits to the old size again and put it back there. Repeating Cover is no good, because the toggle would start the whole cycle over. So I am splitting Cover: the limits-and-move part becomes Fit, and Cover calls Fit and then toggles the state.

FollowScreen takes an `again` flag. The first pass calls Cover and sets a `refitting` flag on the context. From then on, each SDL_WINDOWEVENT_SIZE_CHANGED calls FollowScreen(true), which only calls Fit, and only for windows whose rect still differs from the screen. A window manager that keeps the window elsewhere sends no new size, so this does not loop. I also switch to the WindowSize helper, since SDL reports a full-screen window's size poorly. A test should check that a reverted size leads to another Fit and no second toggle, and that a window already matching the screen is left alone.